In the chorus, the dry and wet level values (base setting plus modulation) are turned straight into gain. At the ends of the range, especially when modulation pushes the sum past them, the resulting gain is probably not what users expect. Fully down should be silent, and the top should not overshoot. Both paths should behave the same way.

Right now `ChorusModule::evaluate` adds `modulationAt(kDryLevel, t, true)` to `dryLevel`, does the same for the wet pair, and passes each raw sum to `levelToGain`. Nothing handles a sum that leaves the parameter's range. My guess is that at the floor `levelToGain` gives a small nonzero gain rather than real silence, and that modulation can push the value past the top. I want a dry helper and a wet helper that take the summed dB value and do the range handling. Each helper gets the dB-to-gain conversion passed in as a callable, here a lambda that wraps `levelToGain`. That keeps the mapping rules separate from the conversion, so I can unit-test them with a stub converter instead of going through a whole chorus render.

The helpers need to be declared where this file can see them. Other modules that feed modulated levels straight into `levelToGain` probably need a look too. Tests should check a few things. A value inside the range should give exactly what the converter gives. A value at or below the floor should give zero gain. A value above the top should be clamped. Dry and wet should behave the same at each of these points.